Several test files each copy the example fennel.cfg into the working directory with their own copy of the same three lines: remove the old file, copy from the source tree, return the path. I want one shared way to copy an example file, so every test does it the same way and a change only has to be made once.

This test file has a local CopyFennelCfg that builds the absolute path of fennel.cfg in the current directory, removes any file already there, copies TESSARO_SOURCE_DIR/examples/fennel.cfg over it, and returns the path. SchemeHub passes that path to TopologyNode::Hub. TwoHubSetup in another test file has the same steps written inline. Each copy can drift on its own, and only fennel.cfg is covered. I am replacing them with one shared helper, CopyExampleFile, that takes the file name under examples. Then the local function goes, and SchemeHub calls the helper with "fennel.cfg".

The helper has to keep the behaviour callers rely on. It removes the old copy first so QFile::copy does not fail on an existing target, and it returns the absolute path in the working directory. Like the code it replaces, it probably does not check whether the copy succeeded. Where the helper is declared, and whether this file already includes that header, still needs a look. The existing hub tests should pass unchanged, since the file they receive is the same.